Several parts of the list view's platform widget fall short of what users of the component expect. An OnHintPauseTime handler has no effect, so hints always appear after Qt's standard pause. A context-menu request that no handler takes is dropped; it should follow the widget's context-menu policy. OnItemHotTrack fires even when hot tracking is off. Changing the control font does not reach the in-place editor. Each of these breaks behaviour that applications depend on: custom hint timing, custom or inherited menus, quiet hot-track events and a consistent editor font.

Today `viewportEvent` answers Qt's `QEvent::ToolTip` at once. It asks `HintAt` for text at the help event's position, then either hides `hintWindow_` or calls `ActivateHint` with the event's global position. `OnHintPauseTime` is never consulted. Context menus go through a `contextMenuEvent` override. Item hot-track changes call `OnItemHotTrack` whenever it is assigned. `ListviewCore::SetFont` rebuilds groups and invalidates, but it tells the platform side nothing.

For hints, Qt only sends the tool-tip event after its own wake-up delay. So the natural design is to treat that event as the end of the platform's pause. I read `SH_ToolTip_WakeUpDelay` as the time already waited and start the pause from it. I let `OnHintPauseTime` adjust the pause, passing whether the hint window is already visible. If the result is longer, a single-shot `hintPause_` timer covers only the remainder, and `hintPausePos_` remembers the point. A shorter pause cannot be honoured because the wait is already over, so it simply shows now. The showing moves into `ShowHintAt`, which maps the stored viewport point to global coordinates itself, since there is no help event when the timer fires. Mouse moves, presses, leaving the viewport and wheel events stop the timer, so a stale hint never pops up. When `showHint_` is off, nothing starts. `closeEvent` is probably needed so a pending pause or an open hint does not outlive the window. That still needs a look when I write it.

For menus, the viewport swallows `QEvent::ContextMenu`, because mouse requests already come from the right-button release. I replace `contextMenuEvent` with an `event` override so I can decide when Qt's own handling runs. `DefaultContextMenu` is the fallback once `HandleContextMenu` finds no taker. It should emit `customContextMenuRequested` under the custom policy, show a menu of the widget's actions under the actions policy, and with the default policy pass the request up to the parents. A keyboard request should probably use the first selected item's point, as the menu itself does.

The shared view interface gains `HotTrackEnabled`, defaulting to false. Here it reports `hotTrack_->Enabled()`, and `TLvItem::FlagChanged` checks it before calling `OnItemHotTrack`; groups keep announcing unconditionally. It also gains `FontChanged`, which `SetFont` calls, and the override here should pass the font to the in-place editor.

Tests should pin down the following. With no handler, the hint shows right after Qt's event. A lengthened pause delays the hint by the difference, and moving the mouse cancels it. An unclaimed right-click emits `customContextMenuRequested` under the custom policy. `OnItemHotTrack` stays silent when hot tracking is off. An open editor picks up a new font.